The adjustment step's tests only check the status text when the hand is cut off. They do not check that the output then reports no hand present, or that pointing the wrong way mid-pause throws that pause's progress away. Both behaviours should be guaranteed so later changes cannot quietly break them.

The test ADropoutOrAHandNotPointingRestartsThePauseNotTheStep already covers three cases. Frames without a pointing hand keep progress at 0 and ask for guidance. A cut-off hand yields "Keep your whole hand in view", but the test checks only that message, not handPresent. Beyond that, only a 300 ms gap without frames is tested as resetting the pause. The "not pointing" half of the test's name only covers a hand that isn't pointing at all. A hand that points, but at kRest instead of the pause target, is not covered.

I'll keep the cut-off output in a variable and assert both its status and that handPresent is false. Whether the control code already clears handPresent for a cut hand still needs a look. Next I'll point at kPauses[1] for 600 ms. A plain ASSERT_GT that progress is above 0.3 makes sure the later zeros mean something. Then one frame pointing at kRest must read 0 progress. Pointing back at the pause must also read 0, which shows the pause restarted rather than resumed. The existing 300 ms case and the step check follow unchanged.